When the batch tool picks the number of parallel pages itself, it starts from a core count handed in by the caller plus a fixed rule tied to cores. It ignores memory and any limits on what this process may actually use. The starting number should reflect the machine as this process can use it, so batches neither overcommit nor underuse it.

Right now BatchPagePool takes `cores` from its caller. When no fixed job count is given, it builds the JobGovernor from `cores` and a ceiling of `std::min(maxJobs, std::max(4, 4 * cores))`. The MachineMeter is a plain member that is sampled once at construction, and that first sample is thrown away. Available memory never feeds into the initial page count. The caller's core count also probably doesn't account for any restriction on what the process may use. I'll drop the `cores` parameter. On the governed path I'll build the meter through a per-process factory and give JobGovernor a `forMachine` factory that takes the meter's usable cores and the first sample's available bytes.

Because the meter now only exists in governed mode, it becomes an optional and is declared before `m_governor`. That way it is constructed and destroyed in a sensible order. The fixed-jobs path then creates no meter at all. `govern()` must dereference the optional. I'll also tell the governor when a page ends so it can track completions. Callers of the constructor need updating. The includes that were only there for the old heuristic (`BatchOptions.h`, `<algorithm>`) can go. Tests should cover three things: fixed jobs creates no meter or governor, the initial page count follows usable cores and memory, and `pageEnded` is safe with no governor.